The database fuzz harness reads every row of every table, resolves long values, encodes rows as JSON and carves every scope. It never touches record recovery, in either raw or typed mode. That leaves a whole parsing path that runs on hostile page contents with no fuzz coverage and no bound on how much it can hand out. I want the harness to drive recovery over every table in both modes and fail when a page yields more records than it could physically hold, or when the recovered values grow beyond what the image can justify.

Today the harness opens the image in memory. It calls read_every_row, which checks row counts against half the image and cell sizes against the image plus LZ77 expansion. Then it loops over the carve scopes. Record recovery is never called, so a malformed page that makes recovery loop, over-yield or blow up value sizes goes unnoticed. I'll add a recover_every_table pass right after read_every_row and keep the carve loop as it is.

The pass tries both modes, raw (typed false) and typed (typed true). For each table it opens a RecordRecovery with default RecoverSources and skips the table when open fails. It drains next_page into one reused vector, clearing it between pages. For the oracle I want bounds that follow from layout and do not depend on the recovery heuristics. A recovered record must occupy some bytes of its page, and I take at least four per record. That gives at most page_size/4 records per page and at most image_size/4 overall. Values are harder to bound, because long values can legitimately be handed out again to several records. Each long value is given out in full at most kMaxLongValueRepeats times, so the budget is (kMaxLongValueRepeats + 2) times the image plus the LZ77 expansion measured across this table's recovery. I then add 64 bytes per record for the records' own inline contents and typed conversions. The +2 and the 64 are deliberate slack, and I'd rather keep them loose than chase false positives. kMaxLongValueRepeats has to be visible from the recover header, and lz77_output_bytes_on_this_thread has to count expansion done inside recovery as well. Both probably need a look.

A ColumnValue can nest elements, as in multi-valued columns, so sizing walks them recursively. Otherwise nested payloads would slip past the budget. The expansion counter is thread-local and cumulative, so I snapshot it per table and take the difference. That way the expansion from earlier reads or from other tables is not credited to this one.

The harness itself is the test here. The properties it pins down are that per-page and per-image record counts stay bounded and that total recovered value bytes stay within the budget. Both must hold in raw and typed mode for every table that recovery agrees to open. I'll update the header comment to state these oracles next to the existing ones.